When the process watcher cannot open a pidfd for a process, because the process has run out of file descriptors, it logs an error and reports the process as exited, even though it is still running. Callers then act on a false exit. The wanted behaviour is that a live process is never reported as ended just because it could not be watched the usual way. The watch should keep going and report the real exit when it happens, and the degraded mode should be logged as a warning. A test should show both halves of this.

Today `ProcessWatcher::watch` opens a `PidFd`. If the open fails with anything other than ESRCH, it logs "cannot watch pid …" at error level and falls into the same queued `finish` path used for a process that is gone. The comment calls this deliberate: answering "exited" makes the caller look again. In practice that is a lie, because the caller runs its exit callback for a process that is alive. Separately, once the pidfd is open, any answer from `ProcessInfo::life` other than `running` also finishes the watch. That includes `unknown`, which means /proc could not be read, not that the process ended.

My plan is to fall back to polling /proc with a `QTimer` at a fixed interval, stored in the `Watch` next to the notifier. The timer callback ends the watch only when `ProcessInfo::life` says `ended`. An unreadable /proc is simply asked again on the next tick. That means the entry needs to remember `startTime`. ESRCH and a definite `ended` still go through a queued finish, which I'll factor into a small helper.

For `unknown` with an open pidfd, I'll poll rather than trust the notifier, since the pidfd might pin a process that reused the pid. The alternative of retrying the pidfd open on a timer is weaker: descriptors may stay exhausted, and /proc with the start time already answers the pid-reuse question. `release` must stop, disconnect and `deleteLater` the timer just as it does the notifier, so that `unwatch` or re-watching never leaves a stray timeout calling `finish` with a stale token. The token check in `finish` probably guards against that already, but cleaning up explicitly is cheaper to reason about. The log line becomes a warning that names polling.

For the test, I'll cause EMFILE on purpose. An RAII helper lowers `RLIMIT_NOFILE` to the lowest free descriptor number and restores the saved limit on destruction. `watch` is called only inside that scope. Then I check these things:
- exactly one log line matches "polling for its exit";
- after draining posted events, the callback has not fired;
- the watcher still reports the pid as watched and the child is alive.

Then I SIGKILL the child, wait for it to exit without reaping, and expect exactly one callback and no remaining watch. That pins down that a zombie counts as ended under polling too.